The `sendora demo` command only looks for sample images in the build tree's demo images directory. When sendora is installed and run from the install location, that directory probably does not exist. The demo then fails with "no sample images", even though the images ship with the package. The demo should find the shipped images in an installed layout, and still use the build-tree images when run from a build.

Right now `SampleImages` iterates `SENDORA_DEMO_IMAGES_DIR`, a compile-time path into the build output. The failure message in `RunDemo` prints that same constant. An installed binary therefore always points back at a build directory that is probably gone, so the images list comes back empty. The same built-versus-installed question is already answered for the module in `ShippedModule`. I am generalising that into `Sendora::ShippedFile(built, installed)`. If the running executable lives under `SENDORA_BINARY_DIR`, it returns the built path. Otherwise it resolves the installed relative path against the executable's grandparent directory. Adding a separate ad-hoc lookup for images here would drift from the module logic.

I wrap the call in a small `DemoImagesFolder` helper and use it both for the directory iteration and for the error message. That way the message reports the folder that was actually searched. The build has to define `SENDORA_INSTALLED_DEMO_IMAGES`, and it needs a look in the build files. Install rules probably also need to ship the images there.

A test should pin down that a build-tree run still uses `SENDORA_DEMO_IMAGES_DIR`. It should also check that a binary outside the build tree resolves to `<prefix>/<installed>`. An empty or missing folder should still return 2 and print the resolved path.